The CLI and the configurator each carry their own copy of the connect-time device read, with the same query order and the same capability checks. Opening a device by an explicit vendor/product ID is also duplicated in both. This should live once in the HID library, so both front ends ask the mouse the same things in the same order.

Right now the CLI's `read_info` fills a `MouseInfo` by calling `read_serial`, `read_firmware` and then the optional queries, each gated on a model capability. The configurator's `read_snapshot` repeats that same sequence inline, and `open_mouse` and `open_requested` both look up the model, open the device and wrap it. Any new query or change of order has to be made twice, and the two copies can drift. I'm moving the struct into the hid header as `DeviceReadings`, with the same optional-of-Result fields, and adding `read_device_state`. I'm leaving `MouseInfo` as an alias, so CLI callers keep compiling. The configurator then only maps the readings into `DeviceSnapshot`.

I keep the exact gating. DPI stages are read only when `max_stages != 0`. Brightness is read only when lighting has zones, and only for the first zone. Serial and firmware are always read. An absent field means the query was not asked. A present error means the query failed. A test should pin that distinction, the query order, and that a model with every capability does at most ten exchanges.